The page model of the design report (rows, sections, the whole page) lives in the cement-only report header, under the report namespace. The trial procedure, the batch ticket, the session, the print preview and the exporters all reach into that one design's report to get a generic page. The page model should stand on its own, so that any report can build on it. That keeps the dependencies honest.

Today this header defines RowKind, Row, Section and ReportPage in mixora::report, right next to kReportTitle and the cement-only builder. It includes chart.h because Section carries an optional Chart. Other code consumes the page as well. The JGJ 55 trial's TrialSections and BuildJgj55ReportWithTrial do, and so do session::DesignReport and BatchTicket, DesignWindow::PageOf, ShowPrintPreview, and the CSV, HTML and page-label helpers. Yet all of it has to include the cement-only report header and spell report::ReportPage. That coupling is the problem. I will move the page model into its own report_page.h under a page namespace and include it here.

I could keep the types in report and just split the file, but then the trial code would still name report:: for something that is not the cement-only report. Instead I will give them the page namespace and have these consumers say page:: directly. The new header has to bring along the chart include and keep the defaulted equality on Row and Section. To soften the move, this header re-exports them with using-declarations: ReportPage, Row, RowKind and Section, so the existing builder and its callers keep compiling. Tests should still confirm the same pages come out, for example that the pressed report still lays out on one A4 sheet.